The hover hint on a result shows a tolerance range that can be off by one in the last digit. For 4.7 nF at ±5 % the true range is 4.465 nF to 4.935 nF, and both ends should round half up to 4.47 nF and 4.94 nF. The upper end, however, can come out as 4.93 nF because 4.935 is held as a binary float just below the half. The hint's range and standard-series facts should be correct and should match what the rest of the app reports for the same reading.

Right now ResultHint calls ToleranceSpan on the reading's value and tolerance percent, then formats the two ends. Those ends are plain doubles. When an exact decimal bound such as 4.935 nF is stored as the nearest float, it sits a hair under the half, so ordinary rounding to the shown precision goes down. That gives 4.93 where a person working in decimal expects 4.94. The lower end, 4.465, happens to land on the right side, which makes the problem look intermittent. AppendSeries has the same pattern of working things out locally: it calls SeriesContaining, and when that is empty it calls NearestInSeries for E24 and for E96 itself.

I would rather not patch the rounding inside this file. The tolerance span and the series placement of a reading are facts that other displays probably need too, and if each display does its own arithmetic they will drift apart. So I am moving the hint onto the shared helpers in readingdetails.h. ShownToleranceSpan gives the span already rounded half up in decimal. SeriesPlaceOf gives the series members together with the nearest E24 and E96 neighbours. AppendSeries then only formats. Its loop goes over fixed (series, neighbour) pairs and still skips a neighbour that is absent. The "Standard value in …" branch is unchanged apart from reading place.members. The old comment about the 5 % and 1 % ranges no longer sits next to a series list, so it goes.

ColourNames does not belong with the hint logic, and I am taking it out of this file and its header declaration. Before that, every caller still needs a look so it can be pointed at wherever the colour naming ends up, probably alongside the new reading details.

The test should pin the exact case that exposed the problem. It types 4700 into the capacitor page, picks the ±5 % tolerance entry, and checks the value label reads 4.70 nF. It then checks the tooltip text exactly: "Tolerance ±5%: 4.47 nF … 4.94 nF" followed by "Standard value in E3, E6, E12, E24, E192". Both ends are decimal halves, so this covers the end that already rounds correctly and the one that does not, plus the member listing coming from the new source.